When a data file holds names or values that are not valid UTF-8, the window shows them with replacement characters. That is acceptable. But a selection condition built by picking such a value from the value list does not select the cases that hold it, because the value no longer matches the bytes that were read. Picking a value from the list should always select exactly the cases holding that value, whatever its encoding. A window test should cover this with a small file of invalid bytes.

In Tmainform::addselectClick the condition text is built from the item text of valuechoice_, passed through bytes(). For a value that is not valid UTF-8, the item text already holds a replacement character, so converting it back gives bytes that no case in the data contains. The condition then matches the wrong cases or none. The session still holds the original bytes in session_->valuelist(). So when the picked index is in range and qtext of that list entry equals the item text, I take the stored bytes. Otherwise I fall back to bytes() of the item text. Comparing the texts guards against the combo and the list having drifted apart. Re-encoding the replacement characters can never recover the lost bytes, so that route does not work.

The test writes a file whose header name "g\xff" and whose value "a\xc3(" are invalid UTF-8, with CRLF line ends. It first checks the display: names() should give "g" plus the replacement character and "x", and value(1,1) should give "a", the replacement character and "(".

Then it builds conditions from the value list. Operator 0 on that value should select the four 'a' cases. Those are all in one group, so the calculation reports "ERROR: all cases in one group". Operator 1 combined with x and "2" should leave only 'b' 4 and 6, which gives the same error; operator 1 is probably "not equal". After clearing the conditions the calculation shows nothing and the session counts all 7 cases.